League data (the player lines, sort key, team count, league name, deletion marks) is bundled into the global program state, next to shell concerns like colours and the current selection. Because of this, the sort, reports and player screens can only work on whatever league is loaded globally. That makes them hard to test and to reuse. The program state header also lives under the shell directory, even though lower layers depend on it. The league should become its own value that callers pass in explicitly, and the shared state should sit in a base layer. The sort-menu tests need to keep passing against that arrangement.

Today the sort-menu flow test reads `State().playerLines` and `State().sortKey` to check the order of players after each menu interaction. It includes the program state header from the shell directory. The `Order()` helper builds a string from the first character of every player line. The tests compare that string, specific line prefixes such as "Lee  " and "Leeds", and the numeric sort key against expected values.

The league fields are moving out of the global state into their own league object. That object is reached through `CurrentLeague()`, and screens like `PlayerListScreen` and `DeletionPass` take it as a parameter. The program state header moves to the base directory. So this test has to include the header from its new location and read player lines and the sort key from the current league rather than from `State()`. Screen-level things like colours, `leagueLoaded` and the current player stay on `State()`, so nothing else in this test needs touching. I could give `State()` forwarding accessors so the tests compile unchanged, but that would keep the coupling the refactor is meant to remove. The fuzzers and benchmarks are already moving to `CurrentLeague()` in the same way.

Other pieces have to line up for this to work. The test fixture support needs `ResetEverything()` to clear the current league between tests, or the order from one test would leak into the next. Loading also changes: the fixture's `LoadCurrent` helper puts the result of `LoadLeague` into `CurrentLeague()` and sets `leagueLoaded`. I should check that this fixture's setup loads through that path, so `CurrentLeague()` actually holds the sample players. The sort menu code itself presumably has to write its result into the current league rather than the old global fields, or these assertions would see stale data.

The existing assertions are what pin this down. Sorting by name gives "ALLR" and by team gives "ALRL". Batting average descending puts Ruth first and sets the sort key to 3. Pressing Esc at either question leaves the sort key at 0 and the order at "LLAR". These show that the menu reads and writes the league object, not a leftover copy in the global state.